The expected compensation report texts are written out in full in several test files. The complete-installation report appears in the Form27 window test and again in the core Installation report test. The single-load report appears in the Form22 window test and again in the SingleLoad test. Each copy must be edited separately whenever a line of the report changes, and the copies can drift apart without anyone noticing. I want each expected report text defined once and shared by the window tests and the calculation tests. Every test should keep checking the same full text it checks today.

Right now `Form27.ReportsOfBothStates` builds two long literal lists and wraps each in `ac_tests::crlf`. One is the "Trafo Yok" report at 100 kW, ending in 153.47 Amper. The other is the "Trafo Var" report at 100 kVA, which goes on to the 70 kW and 5 kVAr sections. The Installation report test in the calculation tests builds what looks like the same "Trafo Var" text as a local vector named `own`. The single-load report is duplicated in the same way between the Form22 window test and `SingleLoad.ReportLines`. Nothing makes these copies match. If a report line is reworded, the person making the change has to find every copy.

The fix I have in mind is a shared test header with one function per report variant. Each function returns a `std::vector<std::string>`. The window tests pass the result to `ac_tests::crlf`, since they compare the saved file bytes. The core tests compare it directly against `LoadReportLines` or the installation equivalent. I prefer functions that return fresh vectors over global constants, because that avoids initialization-order questions across translation units. I prefer a header in the test tree over putting the text in production code, because the expected output should stay independent of the code under test. If the test reused the production strings it would only check itself. A fixture or test helper library that runs the calculation would also work, but it adds more than is needed. The only thing actually shared is data.

One inconsistency needs care. The SingleLoad single-phase check currently asserts only 24 lines, the "Faz Durumu: Monofaze" line, and a tail starting at index 14. The Form22 window test spells out the full single-phase text for the 1000 W, 5 A case. If I give both tests one `SingleLoadSinglePhase()`, the core test becomes a full-equality check, which is stronger. Before I rely on that, I need to confirm the window version matches what `LoadReportLines` produces for the texts `{"1000","5","0.80","0.99","50","2.43","35.16","0.61",""}`. The input texts in each test must also produce exactly the same values as the shared text. For Form27 that means `calculate(true,"100")` against the core `InstallationReportTexts{"100","0.70","0.99","61.44","107.43","70","5"}`.

The odd strings have to be copied character for character into the header. These include "TTrafoda", the trailing spaces after "Cosinüs fi " and "Yüzde 5 ", the double space in "1000000000  /", "Bağlancak" and "Parelel". They are the behaviour being pinned, and fixing them here would change what the tests assert.

Form27, Form22, the SingleLoad/Installation test file, and Form21 (whose power report literal also moves) all need to include the new header. Form21's report probably gets its own function in the same header. The test build has to have the header's directory on the include path. The Installation test should stop building its `own` vector and compare against the "with transformer" function. I should check whether a "without transformer" variant is used there as well.

Afterwards the tests should assert exactly what they assert now, and for single-phase SingleLoad a little more. Both the saved-report bytes and the returned line vectors keep being checked against complete texts. Any future wording change then shows up in every test from a single edit.